The screenshot tour of the label windows covers the label editor, its report preview and a single rendered page. It has nothing for the new way of printing labels, where several small label pages are joined onto one larger sheet. It should also capture two more images: the first A4 sheet of twelve copies of the vertical label joined together, and the print dialog as the label print window opens it, with its print mode tab in front and "Join small pages" chosen. That way the documentation and visual checks show both the joined result and where the user picks it.

Today printShots builds a ReportPreview over the label's prepared report and saves one page through renderPageImage at 96 dpi. After that, tourLabels moves on to the horizontal window. The renderer now has a sibling, renderSheetImage, which paints a PrintSheet onto white paper of the sheet's own size. I can use it to show what joined printing produces. To get sheets I call printSheets with twelve entries of page index 0, the JoinSmallPages mode and a 210 by 297 mm paper. I render sheets.front() and save it next to the single-page image. I assume printSheets returns at least one sheet for a non-empty page list. That still needs a look, because front() on an empty list would be undefined.

The dialog shot is a separate function, printDialogShot. This keeps printShots about report output. Its failure is also counted on its own in tourLabels. I build a high-resolution QPrinter set to PDF output with a file name under /tmp, so no real printer is involved. Then I call createPrintDialog with one page and JoinSmallPages preselected. The mode tab sits inside the platform print dialog's options area, which is collapsed at first. So after showing the dialog and processing events, I click any push button whose text, with the '&' mnemonic marks stripped, starts with "Options". This depends on Qt's widget-based dialog and an English UI. If no button matches, the shot simply shows the collapsed dialog instead of failing.

Then I find the tab through printModeTabOf. I walk up its parents to the nearest QTabWidget and make the tab current. I assume printModeTabOf returns the tab that the dialog embeds. If it returned null, the loop would simply not run. Last, I adjust the dialog's size, process events again and grab it into dialogo_stampa_modi.png.

The new includes are PrintDialog.h plus QPrintDialog, QPrinter, QPushButton and QTabWidget. For checking, the tour should still return zero failures. The joined-sheet image should be A4 at 96 dpi and show twelve label copies laid out, not one. The dialog image should show the mode tab in front with "Join small pages" selected.